The scripted UI session transcript shows a form in full when it appears. After a step such as a click, Enter, Escape, the close box or typing into a box, it shows nothing of what the step did to the form. A reader cannot see a label that now reads differently, a control that became disabled, a control that went away, or a new caption. Tree views show only their own line, not their nodes or which node is selected. After each step on a form that stays open, the transcript should show what changed on it, and tree nodes should be listed with the selected one marked.

Today `printForm` walks `form.Controls()` and writes each control straight to the transcript. It writes one line with the full name, type name, shown value and states, then a tooltip line one level deeper when there is one, and a balloon's text wins over the plain tooltip. `runSteps` performs the action and may add "the box holds …" when a typed box ended up with other text. Nothing else is reported, so the transcript loses the visible effect of each step. A `TreeView` gets only its one line, and its nodes never appear.

To compare before and after, I need the control output as data rather than as lines already written. I'll pull the per-control work out into a `viewOf(form)` that returns a `ControlView` for each control. Each view holds the control's name and its lines, with each line's depth counted from the control's own. Tree nodes are added to that same list by a recursive `addNodes`. Each node line gives its key and text and ends in " selected" when it is `tree.SelectedItem()`, and children sit one level deeper. `printForm` then just prints every view at `depth + 1`, so the full listing and the change listing share one format. A defaulted `operator==` on the view makes "did this control change" a plain comparison.

I could reprint the whole form after every step, but that buries the one line that matters. I could also diff the printed text line by line, but that loses which control a tooltip or node line belongs to. Comparing per control keeps each changed control whole, with its tooltip and nodes, which reads better.

In `runSteps` I'll take the caption and `viewOf(form)` just before the action. Afterwards, only if the form is still `Loaded()` and `Visible()`, `printChanges` builds the new views and matches them to the old ones by name. A control that is new or whose view differs is printed in full. Controls present before and missing now are listed as "… gone", and the caption is printed when it changed. All of this goes under a "form … changed:" line at depth 3, with the details at depth 4. If nothing differs, nothing is written, so quiet steps stay quiet. A step that closes or hides the form prints no change block.

There are a few edge cases. The box a value was typed into would always show as changed, which repeats what the step already said, so it is skipped when the step is not a click and the control is a `TextBox`. A click on a text box is still compared. Changed controls print in their order after the step and gone ones in their order before it. If two controls share a name, the map keeps the last view from before for comparison, which is probably fine but worth a look. The existing "the box holds" line stays and comes before the change block.

Tests should cover these cases. A click that changes one label prints just that control under "form … changed:". A caption change appears as a "caption" line. A control that disappears appears as "gone". Typing into a box does not echo that box. A step with no visible effect prints nothing extra. A step that unloads the form prints no change block. Tree views in the full listing show nested nodes with the selected one marked. Existing transcripts that contain tree views or steps with visible effects will need their expected text updated.